Opening a disk image in read-write-or-read-only mode currently uses the shared access mode, so other processes can still write to the image while we hold it writable. An image written from two places at once can be corrupted. A writable open should keep other writers out. When a writable open is refused for any reason, the image should still open read-only instead of failing outright.

Right now the kReadWriteOrReadOnly case asks for GENERIC_READ | GENERIC_WRITE with the same `share` value the other modes use. That probably lets other writers in. It falls back to a read-only open only for ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT or ERROR_SHARING_VIOLATION. Any other error is restored with SetLastError and the open fails. I want the writable attempt to share only FILE_SHARE_READ, so nobody else can write the image while we do. Once that is strict, the refusals come from more places than those three codes. So I will drop the whitelist and always make one more read-only try with `share`, setting readOnly. That try's GetLastError is the one the caller sees. That is fine: if the file truly does not exist, the read-only open fails with the real cause anyway. Both opens also get FILE_FLAG_RANDOM_ACCESS, since disk images are read by sector in no set order.

A test should cover three things. A second writer is blocked while the image is held writable. A read-only file opens with readOnly set. A missing path still fails with a sensible error. The read-only fallback for images already opened for writing elsewhere still needs a check.